The proxy check registers its WinHTTP status callback for every notification. Most of those notices, such as resolving names, sending the request or the per-chunk progress, do nothing for a transfer. Yet each one still costs a call into the callback on every probe, and a run covers many proxies at once. The callback should only be woken for the notices the transfers actually act on, and it must still miss none of them.

Right now each transfer's session installs onStatus with WINHTTP_CALLBACK_FLAG_ALL_NOTIFICATIONS, just before WinHttpSetTimeouts and WinHttpConnect. So the callback fires for every stage WinHTTP reports, and onStatus has to take each one, cast the context back to a Transfer and then ignore most of them. When many proxies are checked at once, those calls add up for nothing.

I'll define a single mask next to onStatus and pass it to WinHttpSetStatusCallback in place of the catch-all. The mask is WINHTTP_CALLBACK_FLAG_ALL_COMPLETIONS, WINHTTP_CALLBACK_FLAG_HANDLES, WINHTTP_CALLBACK_STATUS_CONNECTED_TO_SERVER and WINHTTP_CALLBACK_STATUS_RESPONSE_RECEIVED. ALL_COMPLETIONS covers the async completions and the request error that move a transfer forward. HANDLES brings in handle creation and closing, which teardown probably depends on. The two single statuses are kept because onStatus presumably uses them for per-stage work, perhaps marking when the tunnel came up. I still need to read through onStatus and check every status it switches on against this mask. A case left out would never fire, and a transfer could hang until the timeout. I'm not filtering inside onStatus instead, because that would not save the calls. The notices must not be delivered in the first place.

A test should run a check against a working proxy, a refused one and one that never answers. Each should reach the same outcome as before. The test should also confirm that handle-closing still happens, so no transfer leaks or waits past its limit.